SigISS requests carry the municipal login password in a "senha" element, but the SigISS dialect never says which field is the credential. Whatever handles credentials per provider, probably masking or stripping in logs and stored XML, skips SigISS. It should treat "senha" as a credential, as other providers do.

Today WebSigISS builds a TDialetoWebNFSe from the service map (which includes the consultation service and ServicoSigISS("CancelarNota") for cancellation, after at least one earlier entry) and four cleanup steps, ending with RetirarEspacosEntreTags. It says nothing about credentials, so any logic that reads a dialect's credential field names finds none for SigISS. I am probably also adding the same declaration for ISSCambe ("password") and Simple ("sSenha"). The names differ per provider, so I keep the list in each dialect rather than one global set of names. A global set could also catch unrelated elements that happen to share a name.

Because the config uses designated initializers, the new member has to come after Limpezas, matching the order of the struct's members. The right tag name is "senha", in lowercase. I still need to check whether matching runs before or after the prefix cleanup, and whether it is case-sensitive. A test should build a SigISS request with a senha value, for both the consultation and CancelarNota services. It should check that the credential handling catches that value and leaves the other elements unchanged.